The audio system header and its source file are out of line with the project's formatting. Trailing comments on the constant declarations are padded to a wider column than needed, and a couple of statements run past the line-length limit. Bring them back in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In the TVexaAudioSystem class, the constants SampleBase, BufferSamples and TopUpBytes carry trailing comments. Those comments sit two columns further right than the longest declaration needs. DefaultFrequency has no comment, so it does not set the alignment. I want the comments aligned to the narrowest column that still lines them up, which is what the formatter produces. The values 0x20000 and 32000 and the comment text stay exactly as they are.

In the implementation, two long initialisations go past the column limit. One is silentSamples in UpdateStreams, which is a min of silentClock / clockHz and BufferSamples. The other is the sample read from board->MainRam in FillChannel. Each should break after the equals sign, with the expression itself untouched. Nothing is renamed or reordered, so no test needs to change. Existing audio tests should still pass, and running the formatter again should leave all of these lines as they are.